The link thread cannot run on anything but a live COM or USB port. We want to replay a recorded drive through the same link and protocol code, so the program shows what the instrument sent without the instrument being there. When a replayed drive finishes, the link should not keep retrying. It should show that the replay ended and count the connection as lost. Separately, when another program holds the COM port, the status text should say the port is in use, not just "not available", and it should keep saying so while retrying.

Right now TCom_Router builds its own transport from the LinkSelection through chooseTransport and keeps it as a const unique_ptr. Nothing else can hand it a source of bytes, and nothing outside can reach the transport once the router owns it. A replayed drive has to be steered while it runs, for example paced or held while the GPS event is set. The caller therefore has to keep a handle to the transport after passing it in. So transport_ becomes a shared_ptr, and I add a second constructor that takes a Transport directly. The selection constructor delegates to it, so there stays one place that wires the frame writer and starts the thread. I am not adding a separate replay thread. That would duplicate the assembler, the write mutex and the identify handshake.

The open-failure text is currently set only once, in Execute, and only for the first open. A retry after a failure leaves whatever text was there before. I move the status text into openTransport, so every try updates it. After a loss, NotAvailable keeps kConnectionLostText. InUse, which is new, always reports "in use by another program", whether the port was taken during the loss or held from the start.

A replay transport that ends must not be reopened. After releaseTransport, if endsForGood, I show endedText and idle until the thread is asked to terminate. lost_ is set before that happens, and the header comment should state all of this. The test should hold the pty with a second SerialPort and check three things: the exact "COM2: in use by another program - retrying..." text, that nothing is written to the port and that the identity the instrument sends goes to the holder instead, and that identify goes out as soon as the holder closes.